The number conversions and the animation code read the system locale through Qt on their own, and they throw the app-level error type. That ties them to the desktop and keeps them from being built or tested apart from it. Move them into a Qt-free core. The desktop form should still supply the user's decimal point, so pace values keep reading and writing with the locale's separator.

Right now the widget form includes the app-level runtime error header and throws RuntimeError with ObjectRequired or NotSupported when a control is missing or has the wrong type. The conversions probably pick up the decimal point by asking QLocale directly. Since the core can't depend on Qt, the Form interface needs a way to report the user's decimal point as UTF-8. The core code can pass that into textToNumber and numberToText. WidgetForm answers with QLocale().decimalPoint() converted to a std::string, and the picture tool's stub form returns ".". The error throws move to raiseRuntimeError with ErrorCodes so that core code can report errors without naming the concrete exception class. WidgetForm also includes the runtime error header from core now.

Declaring setVisible(control, visible) hides QWidget::setVisible, so the header has to bring that overload back into scope. The conversions tests should still fix the locale per case, pass the locale's point explicitly, and check round-trips and TypeMismatch on text that is not a number. A comma-decimal locale is the case that matters.